Each window front end has its own copy of the compile-time check that its folder rows match the watched folders one to one. The copies can drift apart. The check should live in one shared place so every front end enforces the same rule.

This window file defines RowsMatchWatchedFolders next to kRows, and so does another front end's window file, word for word. It checks that the row count equals kWatchedFolders.size() and that each watched folder's key appears exactly once, and a static_assert fires otherwise. The two rows tables are different types. Here a row has a wide-string label. The other has a narrow label plus a button name and a handler. So a shared non-template helper can't take either table directly.

I'll move the loop into the header that defines kWatchedFolders, as a constexpr template over any Rows whose elements expose `key`. Each window then keeps only its static_assert and message. The entry points do the same sort of cleanup for option handling, but that is separate. A row with a duplicated key, or a count mismatch, should still fail the static_assert at compile time in both windows.